When a recording's file name and container give no start time, the card listing falls back to the file's modification time. That time is often wrong after copying. Many of these recordings carry GPS fixes. Their timestamps should supply the clock before the file-time fallback, so recordings sort and show at the right time.

Today DescribeRecording takes the container's creation time when it has one. Otherwise it uses FileTimeClock on the first file and marks the source kFileTime. The cards library sits below the camera metadata readers, so it cannot parse GPS tracks itself. That is why I plan an abstract VFixClock interface in the cards header, which the metadata layer implements (CFixClock), and a new ClockSource::kFixes between kContainer and kFileTime. Passing a function pointer would also work, but an interface keeps any reader state with its owner. CardLister needs to carry a VFixClock pointer into each Job, because Serve is static and runs on the worker.

The pointer may be null. The lister's default constructor argument and DescribeRecording's default parameter are both null, and with null the old behaviour stays. The cancel flag passes through so a long track read can stop. In FamilyCard, fixClock_ must be declared before lister_ so that it outlives the worker. A test should pin down the order: container time first, then fixes, then file time, plus the null path.